On a board driven through the kernel GPIO character device, the inputs are only ever polled. They have no edge events, and the InputDebounceMs setting does nothing for them. The inputs should be requested with events on both edges, so a change can be noticed without reading every line each pass. Where the kernel can debounce them, it should, for the configured time. Chips whose lines cannot give events must still work, with a warning, and so must libraries that cannot ask for debouncing. The test double of the GPIO library has to model all of this so the behaviour can be tested.

The fake library in this file records each request as a string in `fake_gpiod::calls` and keeps lines as a bare list of offsets. Today `requestInputs` takes only a bias and records "inputs pull-up" plus the offsets. The real interface is gaining an `edges` flag and a `debounceMs` argument. It also gains `canDebounce`, `eventDescriptor` and `dropEvents`, which the board code uses to request inputs with edge events, to warn when debouncing is unavailable, and to drain pending events when it reads an input. The fake needs the same signatures, or the board tests stop linking.

I want the recorded call to show what the board asked for. So the string gets " edges" and, when debouncing applies, " debounce=N", all before the offset list. A module-level `debounce` switch, reset to true in `reset()`, stands for whether the library version can debounce. It decides both what `canDebounce` returns and whether the debounce part is recorded, so a test can play a 1.x library. To exercise the board's fallback, an edge request on a chip without interrupt support is logged as "refused …" and fails with ENXIO. The board then retries without edges and prints a warning naming `strerror` of that errno. This relies on the fake chip description having an `edges` field. That field, and whether `chipAt` sets it by default, still needs a look.

`Lines` gains an `edges` member, false for plain requests. `eventDescriptor` returns a fake descriptor of 100 plus the first offset for edge lines and -1 otherwise. `dropEvents` logs "drop" with the offsets only for edge lines. Tests should cover several cases. Inputs are requested with edges and debounce. Debounce is omitted when the switch is off. A refusal is followed by a plain retry and the warning. `lev` on an edge input records a drop, while outputs and non-edge inputs never do.